Alt+K and Alt+V are meant to switch the on-screen language keyboard and the code (Unicode) keyboard from whatever control has focus, line edits included, without typing anything there. With the Russian keyboard layout active, the same physical keys arrive as Alt+"Л" and Alt+"М". The hotkeys then do nothing, and the letters may end up in the field or mark the cell as changed. Users who work in Cyrillic need these shortcuts to work the same way whatever layout is active. A test should cover both layouts.

Today the hotkey check compares the event's key code directly with Qt::Key_K and Qt::Key_V. This happens in isHotkey, and again in ToggleKeyboardHotkey, which decides between the language and the code switch. A Russian layout reports the key in the K position as the Cyrillic letter Л, code 0x041B. The key in the V position comes as М, 0x041C. Neither matches, so the event is not a hotkey. It falls through to the focused widget, the keyboards stay off, and the value text may change.

The fix is to map an Alt+letter back to its Latin place before comparing. I'll put a small altLetter helper next to isHotkey and have it call AltLetterKey from a shared TextEscapes header. The mapping can then be reused beyond this file. Both comparison sites use the helper, so the filter that catches the hotkey and the toggle that acts on it always agree. If only one of them changed, a Cyrillic Alt+Л could be swallowed but never toggle anything, or the other way round. I could instead read the native scan code or virtual key. That depends on the platform, and tests cannot produce it easily. Mapping the reported key keeps the behaviour testable with synthetic events. The Alt modifier check stays in place, so a plain Л typed in a field still goes in as text.

There are edge cases. The mapping has to cover both the upper-case key codes and whatever the layout reports. It also must not turn unrelated Alt combinations into hotkeys. Other Cyrillic letters should map to their own Latin places, not to K or V. I should probably check how AltLetterKey handles keys outside the Cyrillic range, since those have to come back unchanged.

For the test, I'll extend the existing Alt+K/Alt+V test to loop over two layouts. In the first pass it sends a Latin pair (Key_K with text "k", Key_V with text "v"), and in the second a Cyrillic pair (0x041B with "л", 0x041C with "м"). It uses QTest::sendKeyEvent so that both the key code and the event text can be set. QTest::keyClick only takes the key and the modifier, so it cannot give the Cyrillic text. After each pass I record whether KBVirtualCheckBox and FlyUnicodeCheckBox are checked and what WSVarEdit holds. I OR the CellChanged flag into one boolean, then uncheck both boxes so the next pass starts clean. Because of that OR, the flag now starts out false; before, it started true and was set once.

The expectations become vectors. Both keyboards are on in both passes, the field reads "Текст" both times, and the cell never changes. The later part of the test, where the cell editor in the buffer window floats the keyboards over RecBufForm, stays as it is. The doc comment above the test should also mention that the Russian layout reports the keys as Л and М.